During a scan, the column counter label and the scan progress bar in the main window update on every column. That is far more often than anyone can read them. Each new counter text can also change the label's width, which makes the page lay itself out again. All this repainting slows the scan down and makes the window flicker.

The counter and bar should still hold exact values at all times. They only need to be drawn at a steady, readable pace, and the counter should keep a stable width while the scan runs. When the scan ends, both must show their final values and the counter must return to its normal sizing.

In B_DispcpyClick, PB_Scan is reset to 0 before SendRequest. The code then loops while LinkState.Busy. Each pass calls ProcessMessages(), breaks if the link is no longer busy, and reads L_Spalte->text() to work out how many columns to acknowledge against the last acknowledged text. As transfers proceed, L_Spalte and PB_Scan are set per column, and every change is painted. A label sized to its text also triggers a relayout whenever the number of digits changes.

The obvious fix, updating the label less often, does not work here. The loop uses the label's text as its source of truth for acknowledgement, so the text must stay exact. I will therefore throttle only the painting. While the scan runs, both widgets have updates disabled. A QTimer firing every 40 ms briefly re-enables updates on each widget, repaints it, and disables updates again. To keep the label from changing size, I fix it to its current sizeHint plus enough width for the widest column number of this scan. That width is the advance of as many '8' characters as SE_B->value() has digits, minus the advance of the current text, never less than zero. Negative column counts are clamped to 0.

All of this lives in a small RAII object created just before SendRequest. Its destructor re-enables updates, which should paint the final values, and restores the saved minimum and maximum sizes and calls updateGeometry(). Leaving the scope by any route, including an exception, undoes the setup. Copying is deleted because the object owns the timer and the saved state.

The timer only fires when events are pumped, and the explicit ProcessMessages() at the top of the loop looks redundant with the pumping that each transfer probably does first. So I drop it, along with the Busy re-check that follows it. The loop comment says that a pass that sends nothing pumps events itself further down. I still need to confirm that this pumping really happens in both paths, or the scan could stop processing events. A test should confirm several things:
- the counter text is exact on every pass
- the label's width stays constant during the scan even when the digit count grows
- the original size constraints and enabled updates are back afterwards
- a one-column scan, which ends within the first request, still leaves the correct final values displayed